The RQ_27M simulator misbehaves in several ways. When the program on the COM port stops reading, each answer holds the simulator's main loop for up to a second, so it stops taking input and is slow to react to SIGINT or SIGTERM. If the simulator dies, its comN link can lead to a pseudo-terminal that has since gone to an unrelated program. --port accepts numbers the configurator never lists. The state file is rewritten through a fixed temporary name that follows whatever sits there. Wanted: a simulator that stays responsive, publishes ports that cannot lead elsewhere, and takes only port numbers 1..255.

Today the main loop reads the master, feeds the bytes to the simulator, and then sends every due piece with pty.Write and a 1000 ms timeout. Each piece is written while the loop waits, so a port user that does not read costs up to a second per piece. During that second the loop neither reads nor looks at the signal pipe, and a burst of answers adds up. The fix is to keep the output in the loop itself. I'll put a small queue class in place of the bare deque and the Schedule function. It writes what fits without blocking and adds POLLOUT to the master's poll events only while a piece is due. It drops a piece the port has taken nothing of for a stall time equal to the old one-second timeout, and it refuses new pieces once about a megabyte is waiting, warning once until the queue drains. NextWake has to return the stall deadline while a piece waits, or the loop would sleep past it. I'll also clamp the poll timeout to 60 s. The read path already treats EAGAIN as normal, so the master is probably non-blocking, but I need to confirm that, because the new flush depends on write returning EAGAIN instead of blocking.

Publishing is the second problem. LinkComPort points comN at the slave path, /dev/pts/N. That name gets reused once the simulator is gone, and a stale link can then open someone else's terminal. Pointing the link at /proc/PID/fd/FD, the simulator's own held slave descriptor, makes it resolve to nothing once the process exits. PID reuse is the remaining risk, so I'll duplicate the descriptor to a number at or above 200 with F_DUPFD_CLOEXEC, which an unrelated process is unlikely to have open, and fall back to the held descriptor if that fails. This needs HeldSlaveFd on the pseudo-terminal class and the publish call in the port code. Refusing a number that a running simulator holds probably belongs there too. Unlinking on both exit paths has to name the /proc target instead of the slave path, and the duplicate gets closed at the end.

The upper bound shrinks to kMaxListedComPort (255), both for --port and for the numbers ListPorts picks out of the directory. The usage text, the error message and the note about where comN points all change to match.

WriteStateFile currently fopens path + ".tmp" for writing. That follows a link at that name and truncates whatever it points at. Two simulators sharing a state path also share that name, and a failed rename leaves the file behind. I'll format the whole text into a buffer first and fail with EOVERFLOW if it does not fit. Then I'll create a fresh name from the pid and a counter with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, write it in a loop that handles EINTR, and rename it over the state file, since rename replaces a link rather than following it. On any failure I remove the temporary file and keep errno for the caller.

Edge cases: the first write of a piece should print the TX trace once, not on every retry. A partial write must keep its offset. Any error other than EAGAIN and EINTR drops the piece at once with its strerror. Popping the last piece clears the overflow flag, so the warning can come again later.

Tests should show that with a port user that never reads, the simulator still reads input and exits promptly on SIGTERM, and removes comN. They should show that comN resolves into /proc and leads nowhere after the process is killed, that --port 256 is refused, and that a link placed at the old temporary name is left untouched.